Running vesk from a terminal always speaks English. The --help text, the licence line of --version and the "unknown option" error stay in English even when the user's locale asks for another language, while the rest of the program is being made translatable. These messages should follow the user's language in the same way gettext would choose it. The factor lines that vesk prints, and the example of them in the help, must stay the same in every language, because other programs read them. The "vesk: " prefix on errors should stay as it is.

Today Usage() returns one long English literal. VersionText() joins "vesk ", the version, the copyright line and "Licence: MIT". When Run() meets an unknown option it calls fprintf with "vesk: unknown option '%.*s'; see 'vesk --help'\n", passing the string_view's length and data. None of this goes through the language layer, so a translation cannot reach any of it. The program's entry point is starting to call language::Use(Choose(PosixPreferences(getenv))) before command_line::Run, so a language will be chosen before any of these messages is built. What remains is to route them through the catalogue.

The project's language module already has the pieces for this. NC_ marks a string with a context so it can be extracted, language::Text looks the string up in a domain, and language::Fill puts a value into a %s. The other command-line messages are going into the kCommandLine domain under the context "command line", so I use the same domain and context here. Each message also gets a TRANSLATORS comment, which should end up in the catalogue.

For the help, I translate the whole block as one message rather than line by line. Translators can then reflow the paragraphs freely, and I don't have to guess how the sentences split across lines in other languages. The comment tells them what to leave alone: "vesk", the options, "FACTOR" in the usage line, and the two example lines. The example shows real factor output with tabs and English-style grouping, and that output does not change with the language. The comment also gives the 79-character line limit.

In VersionText only the licence line becomes translatable. The name, the version and the copyright line stay as they are, and the trailing newline stays outside the message.

For the unknown option, I do not hand a translated format string to fprintf. A translation that drops, adds or changes a conversion would then make printf read arguments that are not there. Instead, the translated sentence gets the option through language::Fill, and fprintf only prints "vesk: %s\n" with the finished message. This also means I no longer need the %.*s trick for the string_view, since Fill takes the argument directly. The "vesk: " prefix stays outside the translation, like the other errors in the main program. The return status stays 2.

Edge cases. An option that itself contains "%" or "%s" must come out literally, so the filled-in text must not be scanned again. When no translation exists, or the language is English, the output must be byte for byte what it is now. That matters for anyone who parses --help or compares --version. The message catalogues probably need the new strings, and the template has to be regenerated so the translator comments come through.

Tests should pin down a few things. With the default language, Usage() and VersionText() return exactly today's text. An unknown option still prints one line on err starting with "vesk: ", with the option quoted inside, and returns 2. Factor lines on out are the same whatever language is in use. With a test language active, the help, licence line and error come out translated, while the version line and the factor output do not change.